When a new notice appears, its dark framed panel is drawn at full strength right away, while its text starts invisible and fades in. On a slow first frame, such as the first one after a load, this shows an empty black box over the world. The panel should instead fade in together with its line of text.

Right now draw_one_notice fills the panel at 0.75 alpha and frames it at 0.75 alpha no matter what the timer holds. Only the text is scaled, through set_draw_alpha(timer / 100). At timer 0 the text is fully transparent but the panel is at full strength, so that frame shows just an empty dark rectangle. The rectangle only looks right once enough frames pass for the text to appear. The fix is to work out the fraction once from timer. I use it to scale both the fill and the frame alpha, and pass the same value to set_draw_alpha, so they cannot drift apart. I keep note_text_panel(panel) and the timer == 0 sparkle branch unchanged, because the sparkles still announce the notice on its first frame.

A render test should check four things. The first frame changes no pixels inside the panel area over a light ground. The panel's darkest point never gets lighter from step to step. By the end the panel is properly dark. The panel covers most of its area.